The JSON parser has a fast path that writes directly into Qt's private CBOR container internals. It is enabled only when the private header exists and Qt is 6.4.x. Nothing checks that layout: if it is wrong, the result is heap corruption, not a build error. That is too much risk for a speed gain. I want parsing to use only Qt's public API on every build. Big replies must still not freeze the interface. The loose describe-style text dump also needs to leave this module, and its callers need another way to print rows to the console.

Right now `parse` has two paths. With `<QtCore/private/qcborvalue_p.h>` present and Qt at least 6.4 but below 6.5, it uses `DirectBuilder`. Otherwise it uses `PublicBuilder`. `DirectBuilder` keeps one scratch level per depth and pushes `QtCbor::Element`s into it. It lays out string bytes by hand behind an aligned `QByteArray::size_type` length, as `QtCbor::ByteData`. When a container closes, it creates a `QCborContainerPrivate`, sets its refcount to 1, and fills `elements`, `data` and `usedData` itself. Its destructor and `result()` give finished containers back through `makeValue` with `MoveContainer`. It detects duplicate keys with a 64-bit bloom filter and a linear `hasKey`, then falls back to `lastKeyWins`.

All of this trusts a private layout that the compiler cannot check. The version gate only stops a different minor release. It does not catch a patched or differently configured 6.4 build. If one struct's layout or flag meaning differs, we write past buffers or free memory Qt never allocated. I would rather give up the speed than ship that risk. So I am removing the whole `DirectBuilder` block, the `TAVELO_JSON_DIRECT_BUILDER` detection, and the `#ifdef` in `parse`. `parse` then always runs `Parser<PublicBuilder>`.

I could extend the gate to more Qt versions or add static asserts on `sizeof(Element)`. Size checks still miss field meaning and ownership rules, though, so they only narrow the risk. The public builder is already correct, because `QCborMap::insert` keeps the last duplicate. The real cost was latency on the interface thread. The repository now fetches the raw body and parses it off that thread, so the slower builder no longer blocks the UI. I am replacing the header comment that praised the private route with one next to `PublicBuilder`. It explains why we chose it and points to where large replies are handled.

`json_detail.h` only existed so tests could compare the two builders, through `parseWithPublicApi` and `usesDirectBuilder`. Both functions go, along with the include. Any test that calls them needs rewriting, and the shared parse tables should run through `parse` only. I am also dropping `describe` and `describeInto`. Console formatting belongs with the console code, and the food repository already uses a separate console-text helper. Other callers of `describe` in the project still need a look. `lastKeyWins` was called from `DirectBuilder::result()`. I need to check whether anything else still uses it, or it becomes an unused function in the anonymous namespace. The same goes for includes that only the direct builder needed, such as `<memory>` and `<vector>`.

`keyText` used `describe` for keys that are not strings. It now uses `QString::fromUtf8(serialize(key))` instead. That is a visible change. A non-string key now prints as JSON text, so a double keeps JSON number formatting rather than the forced ".0", and a nested value prints as JSON. The parser only ever produces string keys, so this matters only for maps built in code. It is still worth confirming that `writeJson` handles every key type that can reach `keyText`.

Tests should show that `parse` gives the same results as before on the existing tables. That covers empty strings, ASCII and non-ASCII strings, deep nesting, and a string or scalar at the top level. Duplicate keys must still keep the last value, including an empty-string key repeated in an object. A parse failure partway through must not leak or crash. Serialising a map with an integer or nested-array key should produce the expected JSON text for that key.